The developer import tool only runs the text helpers today. The card-file steps cannot be run from the command line: importing a card file into the race database, packing a card file away under a date, track and kind, and splitting one card file into another. To check them, someone has to drive the full application. I want these three steps available from the tool, each printing or returning a clear result, so they can be tried against a temporary home and covered by tests. Wrong argument counts, or a bad kind letter, should fail with the usual usage exit code.

Right now main picks the Null window backend, sends "text" to the text handler and answers anything else with usage, which exits with status 2. The card-file routines in the importer (importcardfile, packcardfile, splitcardfile) already exist. Nothing calls them outside the application, so exercising them means going through the UI. That is the gap. I will add a second handler that covers "card", "pack" and "split", and dispatch those three words to it from main the same way "text" is dispatched now.

Each step needs different surroundings, so each one sets up and tears down only what it uses. Card import opens the databases with opendatabases(0) and wraps the import in tracklist(0) and tracklist(2) calls, which probably load and then save the track list. It decides between chart and entry mode by comparing the last four characters of the name against kChartCardEnding with platform::sameName. Doing it that way keeps the same case handling the platform uses elsewhere, so I don't write a separate comparison. It prints the counts of races, outings and workouts. Pack opens the databases with mode 1 and passes kPackMode along with the kind letter. I check that letter myself and accept only E or C before opening anything; any other letter is a usage error, not a runtime failure. Split touches no database at all. If opening the databases fails, I print racedb.lasterror and return 1 so it is not mixed up with the usage code 2. I also close the chart log at the end, because the importer may open it. Keeping all three steps in one handler lets them share the usage fallback and the exit mapping: 0 on success, 1 otherwise.

Edge cases to watch. A name shorter than four characters must not be passed to substr. The argc checks need to be exact: 3 for card, 6 for pack, 4 for split. The usage text gains three lines describing the new forms.

The test should write small RACE and OUTING records into a temporary home. Importing a two-race chart file should print "races 2 outings 1 workouts 0". Packing should leave the ZIP in place and remove the source file. A split should copy the outing across, and a second run of the same split should return 1. Wrong argument counts and a bad kind letter should return 2.